The private-implementation objects in the widget classes are still built with a bare new and then handed to their owning pointers. The back-pointers to the public object can also be reassigned. The ownership style should be made consistent and explicit, so that every d-pointer is created the same way and every q-pointer is fixed once it is set.

In DrillDownItem the constructor initialises d from a bare new of DrillDownItemPrivate. The header already holds d in a const std::unique_ptr, and I am rewriting that as std::unique_ptr const in the same spirit. The private class keeps a plain DrillDownItem* q that nothing stops from being reassigned later. Most sibling classes have the same shape. PropertyEditorManager still deletes its d by hand and needs its destructor defaulted, which only works if its d is already held in a unique_ptr; that still needs a look.

I prefer std::make_unique over keeping new inside a unique_ptr initialiser. It removes every naked new from creating the d-pointers and keeps all the classes alike. I am marking q as const because the back-pointer is set once in DrillDownItemPrivate's constructor, and const makes that rule hold at compile time.

Any code that assigns q after construction will now fail to compile, which is intended. make_unique needs DrillDownItemPrivate's constructor to be reachable from the standard library. It is public, so that works.

DBusDispatcher is a case to check. Its private object is a QObject built with this as its parent, and it is now also owned by a unique_ptr. The unique_ptr has to delete it while the public object is being destroyed, before Qt's child cleanup runs. That is what keeps it from being deleted twice.

A test should build and destroy a DrillDownItem and check that nothing leaks or is freed twice. It should also check that the style name is still "CommonPanel".